The skill manager interface exposes only a few summary facts: the hero's school, the level of his first skill, and battle-skill lookups. Skill-book UI code therefore cannot walk the hero's skill lines, battle skills, free moves, or other, guild and marriage skills. It cannot delete a free move, read the level table, or ask the server to study a skill. It also cannot tell whether the hero's military functions are locked. We need these available so the skill book can be driven against the game core and the simulation.

Today ISkillMgr offers GetSchool and GetFirstSkillLevel plus the battle-skill pieces declared above it. Nothing lets a caller enumerate what the skill book shows. STRU_MILITARY_INFO carries only dwRank. My plan is to add pure virtuals for the book to ISkillMgr: line count and per-line entries, skills per line, battle skill by line and entry, free-move count and access, other/guild/marriage skills by index, DeleteFreeMove, GetLevelTable, and StudySkill. StudySkill raises a line one level and is answered by MSG_200592. Entries come back as ISkillEntry pointers that are null when absent, so callers check rather than rely on counts alone. The free-move comment notes that index 9 is the change slot. ISkillEntry and ISkillLevelTable are only forward-declared here. They probably live in quenby/SkillBook.h, so this header stays light. I'm also adding a uint16_t wFunctionLock to STRU_MILITARY_INFO, where non-zero means the hero's functions can't be used right now. It defaults to 0, so existing records read as unlocked.

I'm adding new pure virtuals instead of a separate interface, since the skill book is the skill manager's state. That means every implementer breaks until it overrides them. In the simulation, a CSimSkillBookPart base over quenby::SkillBook() takes them, and the sim manager derives from it. ResetSkillBook is called in CGameSim::Reset. The shortcut and life-profession requests go into IRequestSender, and the life-profession lookups into IFormulationMgr, together with this. Tests should pin down the following: out-of-range lines and indices return null, StudySkill produces the expected request, and a reset clears the book.